Freeing a status list whose count is zero but whose items pointer is left over from earlier use still frees that pointer. This can release memory the list does not own. Freeing an empty list should touch nothing except resetting its fields and, when asked, freeing the struct itself.

Right now FreeZQStatusList loops over the items to free each message and appended string. The loop stops at once if items is null or count is zero. After the loop it calls ZQFree(status->items) with no condition. So when count is zero but items still holds a stale non-null value, that pointer is freed anyway. The list only owns an items array when count says there are entries, so an empty list with a leftover pointer should not pass it to ZQFree.

I'll put both the per-item frees and the array free under one check: count is nonzero and items is non-null. Afterwards the function still resets count to zero and items to nullptr, and it frees the struct when freeStruct is set. Other code that can leave items stale with count at zero probably deserves a look, but this fix doesn't depend on it. A test should build a list with count zero and a dangling items value, free it, and check that no free happens on that pointer. It should also check that a populated list still releases every string and the array.